Several files in the WSQ Huffman code and its tests are not laid out the way the project's formatter would lay them out. Examples are the compress_block declaration, comment alignment on constants, and long test expressions. They should match the formatter so that formatting checks pass and later changes carry no whitespace noise.

The declaration of compress_block in this header breaks its parameters after sip. The formatter wants sip_siz on the first line, since it still fits within the column limit, and MaxCoeff onward on the second. The definition in the source file has the same break and must change the same way. Otherwise the declaration and definition drift apart and the format check flags both. No signature changes, so callers and behaviour stay the same, and the comment about the -33 overflow code stays as it is.

The same pass also has to touch other files. In the source file that means trailing-comment alignment on kSymbolOffset and kMaxZeroRun, the ternary continuation in leading_zeros, and the calloc line in count_block. The error-code header needs its comment columns realigned. The tests need the Case table put one entry per line and the compress_block EXPECT_EQ calls rewrapped. Since this is whitespace only, the existing tests should pass unchanged. A clean run of the formatter check is what confirms it.